The simulated recorder logs a dip or overvoltage in the minute in which it is triggered. A real recorder only knows an event's duration when the event ends, so it logs the event in the minute in which it ends. The simulator therefore disagrees with the hardware whenever an event crosses a minute boundary, such as a 60 s dip. This is exactly the case the calibration wizard's timing has to get right.

The simulator should log each event in the minute of its end, in the order in which events end. It should drop any event that is still under way when the recorder is stopped. It should log nothing for an event triggered while the recorder is stopped. Raw injected events should still count as ending at the moment they are injected.

Today TriggerProvalPerenapr computes the time word and depth for each voltage phase whose dip amplitude differs from its steady amplitude. It then calls AddEvent right away, so the entry lands in events_ for the minute being recorded and is written when CloseMinute runs at the next boundary. The duration is only used as the encoded 10 ms field. A 60 s dip that starts at second 17 of a minute therefore shows up in that minute, while a real device would put it in the next one. Events that end earlier than ones started before them are also written out of order.

I want a queue of events that are under way, each with its end time on the recorder's clock, kept sorted by end. A trigger inserts one entry per phase after any entries that end no later than it does, which keeps A, B, C together in their order. CatchUp then has to release due events before each minute boundary closes. That means releasing those whose end lies before the boundary, which puts an event ending exactly on the boundary into the new minute. It also releases anything due up to now at the end of CatchUp. An event whose duration is zero is released at once. I prefer this to stamping a future minute onto each event, because ordering and the stop rule fall out naturally.

Edge cases need care. SetEpoch moves the clock, but an event lasts as long as it lasts, so its end must shift by the same jump. The long skip in CatchUp discards whole minutes, so queued events that end before the skip target should be dropped along with events_. A "stop" clears the queue, since the device never sees those ends. A trigger while stopped should simply return. InjectEvent keeps its meaning as an event that ends now. The header comments should say this, including the top-of-file notes.

Tests should cover short dips and ones inside a minute, a 60 s dip spilling into the next minute, and an overvoltage straddling a boundary. They should include a dip that starts at a minute's first moment and ends exactly at the next boundary, plus one cut off by stop/work. The existing ordering test changes: a shorter overvoltage triggered with a dip now comes first. The link test for a brownout should also check that the began minute is empty.